In the bridge (and shading) editors the number is assigned by the database, but when creating a new or copied item the code field still becomes editable and gets the focus. The code field should stay read-only, and focus should go to the description, so users type where it counts.

Today frmI24PontiT::OpenItem calls OpenTableItem and then forces txtCodice read-only afterwards. But OpenTableItem, for OpNuovo, OpNuovoDa and OpCopia, sets txtCodice editable. When the form is visible, it also puts the focus on txtCodice for any new row. So the field ends up read-only but still holds the focus, and the user lands on a field they cannot type in. The patch-up after the call is too late for the focus choice, and it has to be repeated in every editor that works this way.

I'd rather let each editor declare, once in its constructor after CreaCampiTestata, that its code comes from the database. OpenTableItem then applies that in the new/copy branch. The focus falls to txtDescr whenever the code field is read-only or missing. Editing keeps focusing the description. I then drop the late setReadOnly in OpenItem, here and in frmI26Ombre, and mark frmIRTGeneratore the same way. A test should open a new and a copied bridge and check that the code stays read-only and the description has the focus. It should also check that editors without the flag still focus an editable code.